The flash model tests carry a chip-erase case that largely retreads ground the neighbouring erase test already covers, and the wider suite has similar overlap and duplicated helpers. I want the suite trimmed to cases that each pin something distinct, so it stays readable and cheap to maintain.

FlashErase.IgnoresResetAndCommandsWhileRunning takes an Am29F040B, starts a chip erase, then feeds a reset at address 0, the unlock pair and an autoselect at 0x555 at EraseNs - 1. It checks that bit 0x80 of a read is still 0 at that moment and that the byte reads 0xFF at EraseNs. The status-then-erased half repeats what ReadsGiveToggledStatusUntilTheTimeIsUpThenEveryByteIsErased already asserts. What it adds is that a reset and a command sequence sent mid-erase do not disturb the operation.

Before deleting it, I need to check whether some other test still exercises command handling during an erase, or whether that guarantee will simply go unpinned. I don't want to lose it by accident. The helpers it uses, such as chipOf, run, unlock, chipErase, Cycles and EraseNs, are probably still used by the program tests that follow, so nothing else in this file should need to change. After the cut, the remaining erase test still has to cover toggled status until the time is up, then every byte erased.